When a test ends while a student's hand-in is still being written to disk, the teacher gets no message about it. The teacher should be told that the test ends without waiting for that write, and later told which file the hand-in went into.

DefaultSessionText maps numeric message ids to default texts. Today it has texts for cases such as a student's work not being handed in, or a sign-in being refused. It has nothing for a hand-in whose write to disk is still running when the test ends. So when ending the test stops waiting for that write, nothing tells the teacher. I add two ids next to the existing ones, 2362 and 2363. The first names the student (%1), the user id (%2), the file being written (%3) and the seconds waited (%4). It also says the log will name the file when the write ends. The second confirms the file once the write finishes. I am adding new ids because rewording an existing text would change other messages.

The placeholders must match what the caller passes, and in that order. That call site still needs a look, and so does any table of translated texts that must carry the same ids. Both texts name the student and the user id. That probably fits the log lines, which carry the student's login. A test should pin down that a write still running at the end gives one line naming the student. It should also check that a second line names the file once the write is done.